The stored window settings are a flat bag of strings and 0/1/2 integers named after the window's controls. Every caller has to translate them into the run's options by hand: input and output file, texture search path and type, and eight switches. The "checked when missing" default for CheckBrushTransforms lives in a one-off helper. A grayed box also gets carried around as a raw number. I want loading to give the run's options directly, with each check box's key, option and default declared in one place. Grayed boxes should still count as off and still be saved back grayed, and the settings file format must stay the same.

Right now WindowSettings mirrors the controls field by field: InFile, OutFile, TextSearchPathTxt, ListBMtypeOut, ListMaskedBMtypeOut, and eight int16 check states. LoadSettings reads each key separately. A missing key gives "" or 0, except CheckBrushTransforms, which goes through IniReadCheckedByDefault to come back as 1. SaveSettings writes them in a fixed order, with CheckBuildBrush before CheckReport. The real consumer is a run that needs a RunOptions, so someone has to map these integers onto bools. The only record of which key feeds which option, or which default applies, is scattered code.

I'll make WindowSettings hold a RunOptions plus ListMaskedBMtypeOut, which only the window uses. A table of stored check boxes gives each one's key, a pointer to its bool member in RunOptions, and its default. Load and save walk that table, so the file's key order now lives in the table's order. A bool can't hold the grayed state, so I keep a set of keys that were stored grayed. Storing a bool and a side set, rather than keeping the int16 fields, means the run options are always ready. CheckState and SetCheckState sit in one place and translate between the two forms. Setting the state checked or unchecked drops the key from the grayed set. Any stored number other than 1 or 2 reads as unchecked, because only state == kChecked turns the option on.

The window code will need to follow these renames. The tests need a new-window baseline that applies each box's default, since a default-constructed struct no longer does that. The tests should pin down three things. First, with no file, loading gives empty texts and each box at its default, including CheckBrushTransforms checked, and loading never creates the file. Second, a grayed box round-trips as grayed with its option off. Third, the saved line order is unchanged.